Processing a month of payrolls is slow. The same insert, update or delete runs row after row with only its values changing, and today each call prepares the statement again. Repeated parameterised writes on one connection should prepare once and reuse it. Reading large results into rows should also stop redoing the same per-row work. Queries whose rows a caller reads must keep working, and so must the results of plain schema or data changes.

Today Database::exec with bound values always calls query.prepare(sql) on the caller's QSqlQuery, then binds and executes. A payroll run fires the same write thousands of times, so the preparing adds up. I will keep prepared statements per connection in a QHash keyed by SQL text. I only cache writes: INSERT, UPDATE or DELETE, judged from the trimmed, upper-cased first seven characters, and never when the text contains RETURNING. The reason is that a cached query is shared. If I cached a SELECT, a second caller could re-execute it while the first is still walking its rows. Writes have no rows to walk. The caller still reads the outcome, such as affected rows or the last insert id, so I copy the cached QSqlQuery into the caller's query and execute through it. That assignment is deprecated, so I suppress the warning locally. If preparing fails nothing is cached, and if executing fails I drop the cache entry so a broken statement is not reused.

Preparations can go stale. Any non-query exec without values may change tables, so after it succeeds I clear the cache. close() clears it too, because prepared handles belong to the connection. The header needs the QHash include, the member and the static helper. In rowsOf I also read field names once per result instead of per row. Tests should check that repeated writes give correct affected counts and insert ids, that a DDL statement in between still works, and that RETURNING statements stay uncached.